A project can only be saved to its own project file today. The editor needs to write the current project somewhere else, such as a recovery copy kept while there are unsaved edits, without changing where the project lives and without touching the real project file. That copy must get the same protections as a normal save. It must be refused if the map is gone, refused if the path leads to the map itself, and written atomically. Any failure must be reported against the path actually being written.

Right now `TKtrProject::SaveToFile` does everything against `ProjectFile`. It first reads the map's creation time through `MapCreationTime(MapFile)` and gives up if that fails, so a save never replaces a good file when the map can't be found. It then rejects an empty path and refuses when `SameFile` says the target is the map. Finally it writes through `AtomicFile` with create, write and commit, and each `WriteFailure` names `ProjectFile`. There is no way to aim that sequence at another path.

The method is const, so I can't swap `ProjectFile` for a moment, and doing so would be fragile anyway. Saving and then copying the file would defeat the point of a copy made before the user has chosen to save. Duplicating the body would let the map checks drift apart. So I'll move the body into a const method that takes the target file name, and have `SaveToFile` call it with `ProjectFile`. Every path check and every write error message then refers to the given name, and the normal save behaves exactly as it does today.

The same-file refusal now applies to the copy path too, which is what I want: a recovery copy must never land on the map. An empty name is still refused with no_such_file_or_directory. `ProjectFileWriter::Write` still receives `*this`, so I need to check whether it records anything derived from `ProjectFile` that would be wrong in a copy at another location. The header needs the new declaration.

Tests should pin down a few things. A copy is written at the given path and the project file is neither created nor modified. A copy whose path is the map, or leads to it through a link, is refused. Errors name the copy's path. `SaveToFile` keeps its current results.